When an S3 appliance answers a request on a kept-alive connection, and that answer's first header line is folded (it starts with a tab and continues nothing), the client reads freed memory inside libcurl. This happens because the same libcurl handle served the earlier request. Such an answer should count only as a bad answer that fails the request, with no memory error. Connections, DNS results and TLS sessions should still be reused across requests.

Today CurlPool keeps a vector of idle CURL handles behind a mutex. take() pops one or calls curl_easy_init. give() pushes it back. set_options calls curl_easy_reset before each request, and run() clears CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER afterwards. The reset is not enough. libcurl 7.88 keeps state about a handle's last answer, and on a reused handle it reads that state after freeing it when the next answer begins with a folded header line. Resetting more options cannot reach that internal state, so I will stop reusing handles. Each take() makes a new handle attached to a CURLSH share, and give() cleans it up. The share holds connections, DNS and SSL sessions, so keep-alive survives.

A shared handle needs lock and unlock callbacks. I give CurlPool one mutex per lock kind, guarded by a static_assert that CURL_LOCK_DATA_LAST fits in eight. curl_global_init moves into a helper that the constructor calls, and take() returns null if the share could not be made. Both the reset and the post-request clearing go away. A test should keep a scripted loopback server on one connection: first a plain HEAD answer, then a listing answer with a folded first header. The listing must fail cleanly.